The install.ini code-page check reads every line in the disc's single ANSI code page. A language section such as [Texts.0415] may be written in its own code page, either the one it names or its language's usual one. Its lines are then flagged as holding bytes that are "no character" when they are correct, and the warning names the wrong code page. Lines in each language section should be checked against the code page that section is actually written in. autorun.inf and all other lines should still be checked against the disc's code page.

Today CheckCodePageText walks the bytes line by line and tracks the current section name. For each line it calls sim::AnsiToUnicode under the global code page, g_codepage. If the conversion reports invalid bytes, it warns with the section and key and names CodePageName(g_codepage). A Polish or Russian language section written in 1250 or 1251 on a disc declared as 1252 then draws spurious warnings. Real mistakes in that section are also judged against the wrong table.

The language sections can be parsed with LanguageSectionsOf from the install.ini beside the launcher. ReportCodePage has the module path, so it can pass the file's sections in. For each line I compare the tracked section, which still carries its brackets, with "[" + section + "]", both lower-cased. On a match I pick that section's code page, but only when sim::IsSupportedCodePage accepts it. A section whose codepage is 0, or one the simulator cannot convert, falls back to g_codepage. I switch with sim::SetCodePage around the conversion and restore g_codepage on both paths: the continue path and after the warning. The warning then names the code page actually used. Switching the simulator's page is simpler than adding a code-page parameter to AnsiToUnicode. The cost is that every exit from the loop body must restore the global page, otherwise later conversions read the wrong table.

The new parameter defaults to empty in the header, so the autorun.inf call and any other callers keep their current behaviour. Header lines themselves are checked in the page of the section they open. Tests should cover three cases. First, a [Texts.0415] section in 1250 bytes on a 1252 disc produces no warning. Second, an invalid byte there names code page 1250. Third, lines outside language sections are still judged by the disc's page, and autorun.inf is unaffected.